The menu's Exit hotspot currently kills the process with std::exit(0) in the middle of a click. It skips the normal shutdown path, and stop signals are not handled at all. Leaving from the menu should end the game the same orderly way closing the window does: the current event finishes, no screen receives another, the main loop returns, and the process exits with the right status. A stop signal should end the game the same way.

Today `guarded` runs each event unless an earlier one threw. When one throws, it keeps the exception and calls `leaveMainLoop` directly. `GameFlow::exitGame` takes a separate route: it restores the desktop, tears down sound and the shared panel, and calls `std::exit` from inside a toolkit callback. Its case in `doCommand` also falls through into START_MISSION, which only goes unnoticed because `exitGame` never returns. I want a single notion of "the game is ending" that an exception, the menu's exit and a stop signal all feed, with the dispatcher as the only place that acts on it. So `guarded` skips the work when an end is pending. A throw requests an end with status 1 instead of leaving the loop itself. After every event, `gameend::ending()` is called so that a request made during the event, or a signal that arrived while it ran, takes effect once the event is done. The start path then returns `gameend::status()`.

`exitGame` shrinks to a request, so its case needs an explicit break. `finish` now takes over releasing the panel before the window closes. `clearPendingEventException` must also reset the end state, or tests will leak it into each other. The test should pin down four things: an end requested mid-event lets that event run to completion, the window is asked to leave exactly once, every later callback reaches no screen, and the status reads 0.